When an invoice is opened, its lines come back in whatever order the database happens to return them. They can appear shuffled compared with how they were entered, or with other places that list the same invoice's lines. The lines should always be listed in one stable, defined order.

Right now sqlRigheFattura selects from FATTURE_ATTIVE_CORPO, filtered only by CODICE_FATTURA_TESTA, and has no ORDER BY. SQL makes no promise about row order without one. The grid can therefore show an invoice's lines in an arbitrary sequence that may change between loads or after edits. Any code that pairs these rows by position with lines loaded elsewhere can also disagree.

I could hard-code a column name here, but the ordering rule belongs to the invoice-lines module. So I'll include righefattura.h and append its shared ordering expression, OrdineRigheFattura, wrapped in QLatin1String. That way every reader of the lines sorts the same way. The bound parameter and the selected columns stay as they are. I still need to confirm that the columns named in that expression exist in FATTURE_ATTIVE_CORPO, and check whether other queries on that table should use the same constant. A test should insert lines out of sequence and assert that they load back in the defined order.